The cash drawer page goes stale. A cash-book entry, sale or expense recorded elsewhere does not update the day's balance here until the user changes the date. A failed load, or an opening balance that silently read as 0, stays on screen. The page should refresh itself on such changes, and retry after a failure, so the cash shown can be trusted.

Today CashDrawerScreen loads the day once, from its constructor, and again only on its own triggers such as selecting a date. It reads the opening balance best effort: any failure reads 0 and nothing asks again. A failure of the rest shows an error SnackBar and leaves the page as it is. The shared shopDataChangesProvider already announces changes, so I subscribe to it and react only when the change has ShopDataChange::Cashbook. I believe that flag covers sales and expenses too, but I still need to check that.

Reloading a hidden page is wasted work, so when the page is not visible I only mark it stale. ShownAgain then reloads once the page shows. While a load of our own is running (m_runningLoads above zero), I skip the extra reload. Our own posted entry announces its change just after the reload it started, so that reload already picks it up. A load clears the flag when it starts. It sets the flag again if it failed or the opening balance was not read, but only when it is still the latest load. Tests should pin three things: a hidden page reloads exactly once when shown; no duplicate load happens during a running one; and a failed opening read retries when the page is shown again.